Adapter objects in the tiles layer carry engine logic about the screen sections they feed: capacity, frame size, chain order, tile distribution. The tile model should hold sections only as handles, with the engine working out what they mean. Callers such as the console report's adapter listing must keep printing the same capacity and tile range.

Today logAdapters in the console reports asks each adapter for its tile capacity through a member call, adapter.tileCapacity(). It prints the "Tiles:" line only when that capacity is non-zero. That member, along with bytesPerFrame, screens, distributeTiles, rebuildChain, addSection and the others, is leaving the Adapter class. The section-aware logic moves to free functions in engine/adapter_sections.h that take the adapter by reference. So this file has to include that header and call tileCapacity(adapter) instead. The non-zero check and the text it builds stay the same.

The same swap is needed in the shell's adapter QML code, the global shunt's expected tile count, and the health monitor. The shell's adapter QML code and the health monitor read capacity while holding the adapter's shared lock. The free function should behave exactly as the member did. The existing adapter tests should pin that down, including the case where the extra screen's section counts 0 toward capacity.